Identifiers built from entry text drop letters the identifier table cannot spell in ASCII, such as þ and ø, even though every other letter of every script is kept. Blanks and line breaks vanish too, so words run together. Such letters should stay as they are, and each blank or line break should become "_".

The comment above CreateIDString_ is meant to describe what the function does. Today it says each character goes through the identifier table, ASCII is copied, and other letters, digits and combining marks are kept. But the table gives "-" for a letter or digit it cannot spell, such as þ, ø or ə. That text wins over the keep-the-letter branch, so these letters never stay themselves, unlike other non-ASCII letters. Blanks and line breaks get no special handling either. I am treating "-" from the table as no text when QChar::isLetterOrNumber holds, rather than editing the generated table. I am also mapping any QChar::isSpace character to "_" before the ASCII copy, so a tab or a CR LF still ends up as one "_" once runs of "_" are shortened and the ends trimmed.

The comment has to name both rules, with þ and ø as examples. A test should pin down that "þór ø" keeps þ and ø, joins the words with a single "_", and that a line break inside the text also becomes "_". Dropped characters can now be shown to the user through ShownCharacters. Whether the table ever gives "-" for a non-letter that should stay "-" still needs a look.